When two outside callers drive the accounts page at once, a form submission can land on the wrong form. If one caller opens an account form and another opens a different one before the first submits, the first caller's save goes to whatever form is open at that moment. A submission should apply to the form its own caller opened.

There is a second problem. A caller that stops waiting on a save is always told the save "may still save", even when the page had not yet taken it. A save the page has not started should be withdrawn, and the caller told that nothing changed. A save already under way should say plainly that it goes on.

Right now `start_account_operation` handles every non-submission account operation the same way. It encodes the payload and hands it to `invoke_resource_operation`. That queues a request in `accounts_request_`, but the request carries no notion of which form it opens. `start_account_save` queues the submission with only a ticket. When the pane takes a `SubmitForm`, it simply submits whatever form is open. Calls from outside arrive per connection through the action door, and several connections can interleave. So a sequence like A opens, B opens, A submits ends with A's values being judged against B's form. Nothing ties A's submission to A's opening.

My fix is to give each form opening an identity when it is queued, not when the pane gets to it. I'll move the shared queuing into `queue_form_request`. For `Add` or `Open` requests it draws a fresh id from `panes::new_account_form_id()` and queues it with the request. The pane adopts that id as `form_.id` only if the opening actually replaced the form, so an open of an account that has gone leaves the form as it was. The pane also publishes the open form's id in `AccountFormsOpen`.

On the app side, I'll remember the last form each caller opened, using the caller id the door now assigns per connection through `starting_request_caller()`. I considered stamping the form id on the answer and making callers echo it back. That would change the outside protocol. Keying on the connection needs nothing from callers.

A `SubmitForm` then carries the form from `form_meant_by(caller)`. If the caller opened a form itself, it is that form. Otherwise, for a caller that opened nothing or has caller id 0, it is the form the caller would see. That means the newest opening still waiting in the queue, and failing that, the form currently open according to `account_forms_`.

I'll cap the memory at `kRememberedCallers` entries, newest last. When a caller opens again, its old entry is erased before the new one is appended. A caller pushed out of that memory falls back to the "what it sees" rule. I also have to confirm that the pane refuses a submission whose form no longer matches; probably it compares `submit_form_for_` against the open form.

`invoke_account_operation` should use the same `queue_form_request`. That way openings made without a starting caller still get identities and count for the fallback. Reauthentication submissions keep `form` empty, since they target the replacement, not the account form.

For the give-up case, `poll_account_save` currently returns `Cancelled` with the "may still save" text whenever there is no outcome. Instead, it should first try `withdraw_waiting_save(ticket)`. That function removes the queued entry with that `save_ticket` and republishes the queue. If the entry was removed, the caller hears that the save was withdrawn and nothing changed. If the page already took the save, the caller hears that it goes on, and the completion carries the second `Cancelled` argument set to true, which probably marks that the work continues. The account removal's give-up path gets the same flag for consistency.

The pane now holds form requests back while the form is busy. That means a save can sit queued behind a check, which makes withdrawal a real case rather than a rare one.

Tests should pin down several things. With interleaved callers A and B each opening a form, A's submit must save A's form or be refused, and must never touch B's. A caller with no opening must target the last queued opening, or else the open form. A save abandoned before the pane takes it must leave the queue and the store unchanged and report withdrawal. A save abandoned after it was taken must report that it goes on and still be applied. The caller memory must drop its oldest entry once it passes its cap.